The test reference that stands in for the window's per-method run no longer matches what the window does. It drives Gauss and Cholesky through their own separate paths. Its working copy lacks the spare column that the window's copy has. For Cholesky it reports only decomposition failures, so a solve that fails after a good decomposition yields no message. Cholesky also never says whether x was left alone. I want the reference to reproduce exactly what the window shows and keeps for either method, including cancellation, so that tests compare against the real behaviour.

Today productGauss builds a working copy, calls modGauss::gaussSolve and turns the outcome into a run through detail::finish. productCholesky duplicates that setup, then calls cholDecompose and cholSolve on a local modChol. It passes only messages::about(decomposition) to finish. The window's frmCholesky::run now goes through one shared calculate call for both methods and takes its message from about(CalculateOutcome). That overload falls through to about(outcome.solve) once the decomposition succeeds. It also stays silent for a cancelled Gauss solve or a cancelled Cholesky decomposition. The reference differs from the window in three places: a Cholesky solve failure produces no message, Cholesky leaves xKept at its default, and detail::workingCopy calls recreate(n, n) without the spare column that copyPass and the CLI's copyOfA provide so that Gauss can widen W in place.

The cause is that the reference has its own per-method logic, which drifts every time the window changes. I could patch productCholesky to add the solve message and xKept, but that keeps two hand-written copies of what calculate already decides. Instead I will write one productRun(Method, system, options) that calls calculate on a fresh working copy, the same way the window does. It takes the message from messages::about on the combined outcome, records x only when outcome.solved(), and sets xKept to solved or x unchanged from the kUntouched fill. productGauss and productCholesky then become thin wrappers, so existing callers keep their names. detail::finish becomes unused and goes away. The comment about a failed decomposition's solve writing x also goes, because calculate now owns that pairing.

The edge cases are cancellation, which now gives no message and an empty x, and a Cholesky decomposition failure. On that failure the window shows only the decomposition message, and calculate's solved() probably requires both steps to succeed. xKept now matters for Cholesky too. If a failed or cancelled run has scribbled on x, the reference reports it, and a test can then check that the window keeps such values out of its boxes. Copying x out via x.data() + 1 to x.upper() relies on the Vector being 1-based with contiguous storage. That matches how workingCopy and vectorOf index it.

The header has to include Calculate.h in place of modChol.h and modGauss.h. Tests that use these functions should pin down four things: a Cholesky system whose decomposition succeeds but whose solve fails yields the solve message, a cancelled run yields no message and no x, Gauss results are unchanged now that the spare column exists, and xKept is true for a Cholesky success and for any failure that leaves x untouched.